When a program is created, a start-up hold freezes this process's simulated clock until that program is ready. The hold is taken even when the new program will not run on this clock, because the environment now names a different simulation or runtime folder. The clock then stalls for no reason. The default hold should apply only when a freshly started program actually shares the clock.

Today the default `StartUpHold` constructor uses `Clock::Instance()` and always calls `BeginStartUpHold()`. That takes a slot whenever a simulation is configured and a slot is free. The child inherits its simulation from the environment (`ORVANDEL_SIM_CLOCK`) and its state file from the runtime folder, and either may have changed since the clock was set up. If they have, the child runs on a different shared clock. Our clock is then held until the hold limit or until `Started`/the destructor, and nothing it waits for happens on it.

My plan is to add `Clock::SharedWithNewPrograms()`. It re-parses the environment setting, compares its `SimulationKey` with `sim_`'s, and compares the path the shared state actually opened with `SharedClockState::PathFor` of that key. That needs `PathFor` pulled out of the constructor and the opened path stored. An empty path on failure makes the comparison fail whenever the state could not be set up, unless there is no runtime folder now. The explicit `StartUpHold(Clock&)` constructor keeps holding unconditionally, because its caller says the program runs on that world's clock. Both public constructors delegate to a private one that takes a bool and sets the slot to -1 when no hold is taken; `EndStartUpHold` probably already handles -1 and still needs a look. Tests should cover several cases. An unchanged environment holds. A changed sim setting, a changed runtime folder, or an unset variable does not hold. An explicit clock always holds.